Each benchmark program keeps its own copy of the timing helper and its own headless Qt setup, with the offscreen platform and German locale. These copies already differ slightly. The benchmarks should share one definition so they measure and start up the same way, and further benchmarks don't copy the code again.

Today this benchmark defines `sekunden` locally in its anonymous namespace. It starts a QElapsedTimer, runs the callable and returns the elapsed nanoseconds divided by 1e9. Its `main` sets QT_QPA_PLATFORM to offscreen when that variable is empty and, after creating the QApplication, sets the default locale to German/Germany. The other benchmark carries the same code, except that it divides without the explicit double cast. That small drift is exactly what I want to stop.

I'll move both pieces into a shared header, messen.h, under `ebrix::bench`. A using-declaration keeps every existing `sekunden(...)` call site unchanged, and `main` calls `bench::headlessvorbereiten()` before the QApplication exists, since the platform variable must be set before then. The locale default moves into that helper as well. That changes the order, because it now runs before the QApplication is constructed, so I need to check that QLocale::setDefault works there. The helper must also keep the "only if empty" check on QT_QPA_PLATFORM. Otherwise a platform the user sets explicitly would be overridden.

Both programs have to be updated together, and the build has to put messen.h on their include path. The Absetztier initializers elsewhere gain an explicit `std::nullopt`, which fits a new optional member on that struct. I'll look at where it is defined. A check should confirm that the numbers printed stay in German format and that the programs still run headless.